When a player picks a level pack, the title screen still looks exactly like the game's own title. Nothing says which pack is loaded. A pack can already declare a name and a title line in its pack.txt, but neither shows up anywhere on the title. The title should name the chosen pack and show its line in the band under "Press Enter", and should leave the rest of the picture untouched. Going back to the game's own levels must restore the plain title picture exactly, so that players always know what they are about to play.

Today, choosing a pack with UseLevelPack loads its description, and the words card already shows a pack's text drawn onto the card picture. Title() has no such step. It shows data/art/title.png as it is whatever pack is active, so the pack's name and title-line from pack.txt go unused on that screen. I need Title() to draw the pack's name and its line into the empty band beneath "Press Enter" when a pack is in use. When PlayLevels(NULL, 0) returns us to the built-in levels, it must draw nothing, so the picture stays pixel-identical to the file.

The test side is what I can pin down here. The existing test ACardOfWordsDrawsThemOnItsPanel compares the converted screen with the card picture pixel by pixel. It buckets each differing pixel into title, line or "outside" inline, with the bounds hard-coded in the loop. I want the same comparison against title.png, so rather than copy that loop I'll pull it out into a helper, ChangedPixels(path, box). It reads the picture with zve_ReadPictureOnce, converts zve_screen into the picture's format, and counts pixels inside the rectangle whose bytes differ. If the picture doesn't read, it records a failure with ADD_FAILURE and returns -1. It can't use ASSERT, because that only works in void functions. It frees both surfaces. The card test then becomes three calls: the title panel {90,140,460,60}, the line panel {90,225,460,25}, and the whole 640×480 screen. "Nothing outside" then turns into all == inTitle + inLine. That works because the two panel boxes don't overlap: one ends at y 200 and the other starts at 225. The sum therefore counts no pixel twice. The failure message says the words went beyond the panel.

Calling ChangedPixels three times reads the picture and converts the screen three times. That's wasteful but cheap in a test, and it keeps each check readable. I'm assuming zve_ReadPictureOnce returns a fresh surface the caller may free, since the old test freed what it returned. That stays worth a glance in the picture code. The helper also doesn't clip the box against the surface. Every box I pass lies within 640×480, which is the size the old loop assumed too.

The new test, TheTitleNamesThePackChosen, writes a pack.txt with a name, author, title-line and one level, calls UseLevelPack, then Title(). It expects more than 500 changed pixels in the band {0,385,640,50} under Press Enter. It also expects the whole screen's change count to equal the band's, so nothing else on the title was disturbed. After switching back with PlayLevels(NULL, 0) and calling Title() again, the whole screen must match title.png with zero changed pixels. That catches any text left over from the pack or any redraw that isn't a faithful copy. The file needs game/zarvell2.h for Title and PlayLevels.

On the game side, Title() needs the active pack's name and line, and a text draw in the game font centred within that band. The 385–435 band has to stay clear of "Press Enter" in the artwork, or the rest-of-screen check would fail. That placement still needs checking against the actual picture. Edge cases: a pack without a title-line should probably draw just the name. A long name has to stay inside the 640-wide band.

Finally, the printf lines report the counts so that a threshold failure shows how close it came. I'll keep that habit from the card test.